The main window's Japanese and English head word lists are filled by copying every dictionary line into a plain list widget as its own item. I want these two lists to show the loaded dictionaries' lines directly, cut the same way the list tracking cuts them. Clicks, double clicks, keyboard movement, scrolling and tracking as the user types must all behave exactly as before. The appendix list stays as it is. The main window's fault tests must keep covering the same behaviour on the new lists.

Today `wordlist` and `englishlist` are `QListWidget`s built by the same helper as `applist`. The fault tests reach into them with item-based calls. They click on `visualItemRect(list->item(2))`, check that `visualItemRect(list->item(40))` lies inside the viewport after forty Down presses, and read `currentItem()->text()` to see where the tracking landed. Once the two head word lists become a row-based view over the readers' lines, there are no per-row item objects. Every one of those calls has to become a row-based equivalent: a rectangle for a row, the current row's text, and lookup and scrolling by row.

I keep each test's intent exactly. Clicking row 2 must still put "book" in `wordtext` and make row 2 current. The keyboard walk must still start at row -1, reach row 40, and keep that row inside the viewport. Tracking must still ignore the leading ideographic space and settle on 食べる. Reading `currentText()` instead of dereferencing `currentItem()` probably also avoids a null-pointer crash when nothing is current, so a failure shows up as a plain mismatch. I type the locals as the new list class rather than a base view type, because the tests need its row helpers. The test file must include that class's header.

Other code has to follow. The advanced-search and lookup tests need the same rewrite, including an overload of their `choose` helper. The window's click and double-click wiring moves off the `QListWidget` item signals, and `applist` stays a `QListWidget`. A separate test should pin down the new lists' own contract. Each row's text must equal the reader's line cut with the list key. Asking for the row at `count()` gives an empty string. A missing word gives row -1. Setting and clearing the current row updates the selection.